An extension file can describe influence surfaces, but it cannot place vehicles on a bridge deck and find their worst positions. Engineers have to work that out by hand. They want to declare lanes, vehicles and traffic cases in the extension file and have the analysis search each case over each influence surface, with the results in the report. Mistakes in lanes or vehicles should be caught before the solve runs, so that no analysis time is wasted.

The driver that runs a model handles several steps in order. ReadInput clears the slab, the deck and the read notes. AnalyseModel builds the deck when influences exist, resets the result tables, assembles stiffness, and then, when an extension is present, analyses load cases, works out results along bars, and computes the envelope. Nothing in it knows about traffic. The reader now fills store.Traffic from the LANE, VEHICLE and TRAFFIC statements. Whether a lane lies on the deck can only be checked after the deck is built, so the check belongs here and not in the reader.

I'll clear store.Traffic in ReadInput next to Slab and Deck, so a reread starts clean. In AnalyseModel I'll call PrepareTraffic right after the deck is built and before any result table is reset or the stiffness assembled. Putting it there means a wrong vehicle name or an off-deck lane fails early and costs no analysis. Traffic.Results gets reset along with the other result tables. SearchTraffic runs after AnalyseLoadCases. I'm inferring that the influence surfaces are filled in by then, since SurfaceOrdinates reads surface.Adjoint and AtNodes, but the exact order still needs a check. Tests should cover two things: a lane that runs off the deck is refused before the solve, and a second analysis does not carry over the traffic results from the first.